Controls and forms loaded from data records often depend on specific named children. Today, if a record leaves one out, the control still loads and the gap only shows up later, or never. A missing required child should be reported as a load warning, and the form holding it should refuse to open. Nothing should be left with a half-wired control.

Today ControlClassOf<T>::Create builds the control and calls LoadFrom, which only runs Load and returns the component. Nothing checks that the children a class expects to take by name are present. Each class then has to look them up itself after loading and cope with absences in its own way. I want one place where a class declares its required children, and a single step that checks them once the record is loaded. I am adding a virtual BindChildren hook that does nothing on Component and a static Bindings that declares no children. I am also adding LoadAndBind: it loads, asks the bindings to check the component, and only calls BindChildren when nothing is missing. If something is missing it marks the form incomplete, when there is one, and returns false.

I keep LoadFrom unchanged for callers that don't bind. Create uses T::Bindings, so a subclass shadows the static to declare its own bindings. When the check fails, Create deletes the control and returns null, so the Application's CreateControl and CreateForm comments need updating to say so. LoadProblem needs a MissingChild entry, along with a BadTemplate entry for captions whose template doesn't match the arguments they are filled with. Tests should cover three cases: a record missing a required child gives a MissingChild warning, a null control, and a form marked incomplete that won't open; a complete record gets bound exactly once; and a component with no form doesn't crash.